Thick curves that run past the plot window are only checked against the right-hand frame today. Nothing guarantees how they behave at the left, top and bottom edges, so a wide pen can spill into the margins, over the axis labels or past the image border without anyone noticing. The wanted behaviour is a fixed clip rectangle: curves may paint over the left, top and bottom frame lines and the one row just below the bottom line, and never beyond them on any side.

The existing clipKeepsCurvesOffRightFrame test pins down only one side of the clip: curves stay off the right frame, and a segment whose ends both lie outside the window still crosses the plot. The other three edges are not covered. With a pen width of 9, a curve near any border paints a band several pixels wide, so an off-by-one in the clip rectangle easily lets colour into the margins. I still need to look at how the drawing code builds its clip rectangle, to confirm which edges it includes and whether the bottom really reaches one row past the axis line.

I want one new test, clipRectangleEdges, that uses an exaggerated pen so any leak is obvious. A red vertical curve at x = 50 runs from y = -10 to 10, probably beyond the visible y range at both ends, so it must be cut at the top and at the bottom. A blue horizontal curve at y = 2 runs from -50 to 150 and must be cut at the left and at the right. For each edge I check two things: colour is present on the outermost allowed row or column, and none appears anywhere further out.

The expected boundaries come from the graph's own accessors instead of fixed numbers where possible. The bottom is axisY = height() - GetMargY(); red is allowed at axisY + 1 and must be absent from axisY + 2 down. Horizontally, blue must reach margX and margX + GetLenX() - 1 and be absent left of margX and from margX + GetLenX() on. The top edge uses row 8 as its first allowed row, which probably matches the top frame line; I should check that against how the frame is drawn.